When a control's background is a saturated colour, the text colour is picked badly. A pure blue background gets black text, which is hard to read, because the brightness test treats blue as light. Text should be black on backgrounds that look light, such as yellow, and white on those that look dark, such as blue.

`PaletteSu` picks black or white text by testing `sfondo.lightnessF() >= 0.5`. HSL lightness is the mean of the largest and smallest channel, so every fully saturated primary sits at exactly 0.5 and counts as light. Yellow therefore gets black text, which is right. Blue also gets black text, which is wrong, because to the eye blue is far darker than yellow. The muted colour is a mix of the text colour and the background, so it inherits the same bad choice.

I'll weight the channels by perceived brightness with the Rec. 601 luma coefficients (0.299, 0.587, 0.114) and keep the 0.5 threshold and the rest of the function as they are. A WCAG relative-luminance test with gamma linearisation would be more exact, but for a simple black-or-white choice plain luma is enough. Under luma pure yellow and pure green come out light, while pure blue and pure red come out dark. A test should check white text on `Qt::blue` and black text on `Qt::yellow`, and that greys still split around mid-grey.